When the program's web hosts accept the connection but never answer, as behind a firewall that drops packets, the start-up hangs far too long before any window appears. Each wait in turn (the update check, the home world's prefix and lists, the players, the news item) runs to its own transfer timeout, and together these come to a minute and more. The whole start-up should be bounded by one deadline. When it passes, the main window should come up, with each missing reply handled and logged as any reply that never came. Pages requested after the start should wait for their replies as before.

Today every transfer the start-up makes has only its own timeout. Main removes the old launcher, loads the splash and calls BeginLaunch, which returns once the main or update window is on screen. Along the way it waits on the update version file, on the home world's prefix and the world lists when loadhomeworld and liveswitch are on, and on the front page for players and news. If none of these hosts answers, the waits run one after another, and the user sees nothing until every one has timed out.

The fix I want is one shared deadline that every waiting transfer honours, set when Main begins and put back to forever when it ends. That means platform/Http needs a shared-deadline setting that Main can set and clear, and tests can read through sharedDeadline(). A small guard object in Main is the right tool, because Main has early returns, for example when no splash loads, and a destructor clears the deadline on every path. I prefer this to simply shortening each transfer's timeout. A shorter timeout would also cut off slow pages the user asks for later. It would also still add up across waits, since the number of waits depends on the settings. The deadline probably takes its length from the existing start-up wait constant.

The tricky part is what happens after the hand-over. BeginLaunch returns with the main window showing, and only then does the guard end, so anything the user opens afterwards waits for its reply again. I also have to check that each wait, when cut short by the deadline, fails exactly as a reply that never came does. On a silent host, the two front-page readers, GlobalPlayers and FetchNews, each log one line. The update check means no update and the lists mean no figures, with nothing logged for either. The home world's prefix falls back to the program's table, and the Live Switch Error box says so. I want the test to pin those outcomes down, not just the timing.

For the test I'll add a fixture that builds on MainWindowFixture, registers the app forms, and saves every host (gameweb, maker, gamehighscores, fansite) pointing at the fixture servers. I'll hold the version file on the maker server and the front page and both world lists on the game server, with release guards so nothing stays held if an assertion fails. A single-shot ceiling timer at 40000 ms, four times the deadline, releases everything and sets a flag. If the main window only appears after that flag is set, the start waited on its own timeouts and the test fails. After Main returns, the test checks several things. The main window is visible. The version file was asked for exactly once and the front page at least once. The log has exactly the two lines ending with the procedure names and "Invalid procedure call or argument". Exactly one box was shown, titled "Live Switch Error".

The same test then covers the end of the deadline. sharedDeadline() must be forever again, and a newly routed page held with a HeldReply must still come back through GetHTMLFromURL, with the hold's callback having run. In the existing update-decision test I'll also assert that the deadline is forever after each case, so both the update-window path and the main-window path clear it.

Outside the tests, the start-up bench should be able to measure this case. It gets a --silent-hosts option that points every host at a loopback server that never answers. Its wait for the main window rises from 60 s to 150 s, so the previous build, which waits out every timeout, can still be timed beside the new one.